When the console deploy tool updates a printer, it calls the update done as soon as the final run reports success. It never checks that the printer actually comes back on the new firmware. Before the update is reported, the tool should wait for the printer to report its firmware. A printer that comes back on its old or some other firmware should count as a failure. Otherwise a failed flash is logged as a success.

Today CfuuDlg::OnUpdateClicked remembers m_fwVersion, runs the click sequence, and then calls the private ReportClickEnd at once. The click's event is therefore fixed before anyone has asked the printer anything. The console tool wants to ask the printer between those two steps and record the answer in m_clickOutcome.m_confirmation, so that ClickEvent can report "unconfirmed" or "not-taken". To allow that, I split the sequence into a public RunUpdateClick and make ReportClickEnd public. OnUpdateClicked keeps its behaviour by calling the two in order. The caller has to capture the from-version before the run, because the run changes what the dialog holds. I prefer this to adding a callback or hook inside OnUpdateClicked, since the waiting logic belongs to the console tool.

ShowUnfinishedUpdate's comment also needs to say it covers an update that was sent but not taken. Tests should check that OnUpdateClicked still produces the same single event, and that a NotTaken or Unconfirmed confirmation recorded between the two calls produces a failure event.